The scripted fake provider used by this test file, which replays canned replies or failures and records each call, is defined privately inside the file. Other test files need the same fake and would have to copy it. Make it available to any test that wants it, so all tests share one definition. Test behaviour in this file should not change.

Right now this test file defines two things in its anonymous namespace. One is a `Reply` type that holds either reply text or an `AIError`. The other is `ScriptedProvider`, which records every `complete` call as a `Call` holding the request and whether a partial callback was passed. When there is a callback, it sends one partial "{". It then returns the scripted reply at the call's index, or `AIError::server({})` once the script runs out. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reuse it. Other tests that want scripted AI replies would have to copy it, and the copies would drift apart.

I'm moving both types into a shared test header, `ScriptedProvider.h`. This file then includes it in place of the local definitions. Behaviour has to stay exactly the same, including the single "{" partial, the server-error fallback, the `using AIProvider::complete` line, and the mutable `calls` vector. The existing tests check those. In the header the types must not be in an anonymous namespace, and the header needs includes for `std::optional` and `<vector>` and for the provider and error types. I still need to check that the new header is picked up by the test build. If this suite still passes without any edits to its tests, that shows the move kept the behaviour.